When a dump file's extended-address record is damaged or preceded by noise, it gets taken for console text. Its records then rest on the carried base: the page the previous file named last, or base 0 in the first file. They read as sound memory placed wrongly, and the page they belong to reads as zeros no record wrote. Such records should count as being of unknown place.

Today `CaptureDamager::WithConsoleOutside` picks where each console line goes. A line whose first non-space character is a colon may only go after the end record. Any other line may also go anywhere from `begin` to just before the first record. That is harmless while the first data record names or follows its own extended address. But if the file's first data record comes before any type-04 record, it rests on the carried base. Text placed before it then stands exactly where a lost extended address may have been. The damager would then produce captures the checker must treat as damaged, and call them sound.

So before placing lines, I scan from `first` to `end` with `sound_record`. I stop at a type 04. I set `carried` at the first type-00 record with a nonzero length. When `carried` is set, `lead` is 0, so console lines only go after the end record. This mirrors the new `rests_on_carried_base` in the damage rules, which marks such leading text as in-records. The two rules must agree. Tests should pin both the lost-colon and noise-before-page cases in a second file, and the lost colon on Birch's second page.